Awaiting a compiled coroutine that awaits another, and so on through a very long chain, recurses in C once per link with nothing to stop it, so a deep enough chain can overflow the C stack and crash the process. Such chains should instead fail cleanly with RecursionError, the way the interpreter's own coroutines do. Ordinary chains of a few hundred links must keep working unchanged.

Today `resume` gets the thread state, enters the generator, runs the frame, and on suspension or completion calls `leave` and returns. When the frame delegates, the inner generator's resume runs inside the outer one's C frame, so each link adds C stack depth and nothing bounds it. The interpreter already tracks C recursion through `tstate->c_recursion_remaining`, and that is the budget to use: a RecursionError then comes at the same depth the rest of CPython would give. I'll decrement it on entry when it is positive. At zero I hand off to `Py_EnterRecursiveCall`, which raises RecursionError, or grants extra headroom while an error is already being handled. A failed check returns PYGEN_ERROR before `enter` touches the generator, so its state stays as it was. Every path past the check has to give the count back. That means both the suspended return and the finished return, each right after `leave`.

The test should build two chains. One of about 200 links must give the same result as the reference implementation. One of 100,001 links must end in RecursionError rather than a crash. The deep links should stay referenced and be closed one by one afterwards, so the teardown runs at a shallow depth and does not recurse itself.